When a batch updates several devices, each device's report row and result hook are handled by the batch process, not by the worker that actually updated the device. If the batch goes away before a worker finishes, that device's row is never written and its hook never runs, although the device itself may have been updated. In addition, a worker that cannot open its port just says "not connected", even when another run of this tool is holding that port. Each worker should record and announce its own device's result no matter whether its batch is still alive. A busy port's row should say which run holds it.

Today runDeviceCommand creates a SingleReport only when a report file is asked for, or when a result hook is set and this is not a batch worker. runResultHook also returns early whenever a.worker is non-empty. So a worker never writes a row and never runs the hook. The batch builds the row afterwards from what it heard in Batch::Supervision::finished, then appends it and runs the hooks itself. That works only if the batch outlives the worker. If the batch is killed while the worker is mid-flash, the device's outcome reaches neither the report nor the operator's hook.

I want the worker to own its row. A worker now always gets a SingleReport. I set its socket from the arguments up front, so a device that is never found still has one. I set lockFolder to the run store folder, because many workers append to the same report file and need to take turns under StoreLock. Through the written callback the worker sends the finished row to its batch as a Row event. The batch takes that row as the device's book and skips its own append and hook when w.reported is set. It still makes a row itself for workers that died before reaching a result. Relaxing runResultHook's guard alone would not do, because the batch would then run the hook a second time. So the test is now whether the report's row was kept, not whether this process is a worker.

The Skip answer needs care. A device that was updated just before is not a run, and the record is already forgotten in that case. The report must be forgotten as well, so neither a row nor a hook comes out of it. That is why kept() checks forgotten_ as well as ended_. A Skip reaches the batch as a skip, not as a reported row.

The port part is tied to this. Once a worker can outlive its batch, a second run can find the port busy while a device is still restarting under the first one. So before connecting I take a PortClaim on session_.portPathOverride under the standard folder. Its label names either the batch and the process id, or the plain update run of this process. openFailureHint can then tell a busy or missing port apart from an absent device and say which run holds it. On NotConnected I copy the hint into report_->hint, so the row's message carries it rather than just the poll message. The claim lives in an optional member, so it lasts for the whole command and is released when the command ends.

Tests should cover several cases. A worker whose batch is killed mid-run still appends one row and runs its hook once. With a living batch the report gets exactly one row per device, with the hook run only by the worker. A skipped device produces no row and no hook. A row for an unfound device still carries the socket. A port held by another run gives a NotConnected row whose message names the holder. reportRowOf should round-trip object(), and an unknown outcome name should become Internal.